In the headless level runner, aliens that chase the player do not get round walls during the normal game step. If a wall stands between them and the player, they never reach him, even when the wall has an opening they could go through. Chasing aliens should find a route through any gap and reach the player. When the wall is solid, they should still be kept out. Without this, runs on levels with internal walls do not behave like real play, and seeded results for those levels mean little.

Today the runner's game step moves chasing aliens toward the player, but it probably only steers straight at him and lets the wall collision stop them. An alien behind a wall therefore pushes against it for the whole run. The map already has what is needed. The tiles.def written by the fixture declares which tile number is an obstruction and which is floor, and the cell data marks each cell with one of those numbers. So the step can build a route over the cells, pass only through floor, and have the alien follow that route rather than the straight line.

The blocked test must come from the declared tile type, not from a fixed tile number. The fixture currently makes walls tile 1. If the code assumed "tile 1 is a wall", the tests would still pass by accident. I will switch the fixture's obstruction tile to 3, both in tiles.def and in the bytes written per cell. Then only code that reads the `type=obstruction` declaration counts those cells as walls. The existing tests that use WriteCells should keep passing with the new number, but I still need to run them to confirm.

There are two edge cases. First, when no route exists, the alien must not slip through and must not wander somewhere odd; it should stay on its side. Second, spawn points can sit off the screen, so the route search has to work for aliens that have not come into view yet. I also want route finding to keep the run deterministic, so the same seed still gives the same bytes.

The new test builds a 40 by 20 map with a wall down column 12 from row 1 to row 18. In one case rows 8 to 10 are left open; in the other the wall is unbroken. The player stands still near the left edge, and two spawn points lie beyond the wall. With events on, I run each layout for 3000 steps, about a minute of play. The test then checks whether " action Hurt10 to unit 0 " appears. It must appear only when the gap exists, which covers both finding the way through and being kept out.